The test and dialog sources are no longer laid out the way the project's code formatter lays them out. Some code was wrapped by hand and some still follows older settings, so running the formatter rewrites many unrelated lines. Every real edit then arrives with that formatting noise, which makes reviews harder. The formatter's output is wanted across the action editor tests, the action form tests, the startup test and the action property and method dialogs. Running the formatter afterwards should change nothing, and no behaviour or test outcome should change.

The test file for the action editor uses several layouts that the formatter would not produce. The `child` helper's `template<typename T>` sits on its own line above the declaration. The expected `QStringList` in `saveNewActivity` is aligned under the opening brace rather than wrapped after `record,`. A `QCOMPARE` in `kindPresets` is split over two lines although it fits on one. The trailing comments in `validationOrder` are not aligned. Taken alone, each of these is harmless. Together they mean a formatter pass touches the file, and the same holds for the other test and dialog sources.

The cause is probably that these lines were written or wrapped by hand, or under different settings, before the formatter was applied consistently. I do not want to fix each spot by eye. The right approach is to run the formatter over the affected files and accept its output as it is. Then the next pass is a no-op, and no later formatting argument depends on my judgement.

Some of the output is not what I would choose. In `leadTimeLoadAndSave_data` each `QTest::newRow(...) << minutes << "number" << "unit"` row gets broken before the final string literal. That is the formatter's rule for streaming string literals, and it makes the rows less table-like. The `OpenFollowUpAction(3, [&] { ++notices; }, &opener)` call is split so that all arguments start on a new line, because a lambda appears in the middle of the argument list. I could protect these spots with formatter-off comments or restructure the calls. But that adds exceptions that drift again, and the point of the work is that the tool's output is the final layout. I leave them as the tool writes them.

The same pass reaches other files. These are the `faultTexts` helper and the `faultsInOrder_data` and `recordOfAForm_data` rows in the action form tests, and the expected dialog list in the startup test. They also include the `friend` declaration of `OpenFollowUpAction` in the property dialog's header, which now fits on one line. In the method dialog, the long `ShowInfo` message and the `ActionMethodRecord` call get rewrapped. In the property dialog, the changes cover `setPickerValue`, the warning unit items, the `showRelatedPrompt` connection, the redo condition check, the `AskYesNo` prompt in `LoadAction` and the `chooseTemplate` picker call. All of these are wrapping and indentation only.

The edge case to watch is the long Chinese string literals, such as the recurring activity prompt and the method name message. The formatter moves whole tokens and never splits literals, so the text stays byte-for-byte the same, including the `\r\n` sequences and adjacent-literal concatenation. I still check that no literal's content changed, because a changed message would break tests that match on `startsWith` or `contains`. Column counting for wide characters may make some wraps look uneven, and I accept that.

No new test is needed because there is no behaviour to pin down. The action editor, action form and startup suites should behave exactly as before, with the same expected records, fault texts and dialog titles. The check that matters is that running the formatter in dry-run mode over these files reports no changes.